Several places write files by the same "write beside, then replace" routine, each with its own copy: the INI file writer and the exercise catalogue's deletion path both do it, and only the INI writer has a test hook for failing a write. Progress saves therefore cannot be tested against a full disk. Wanted: one shared way to write a file whole or not at all, and one way for tests to make any chosen path's write fail at the last step.

Today IniFile::updateFile encodes the text with encodeIniText, opens a QSaveFile on d->path, writes the bytes, runs an optional beforeReplace callback set through setBeforeReplace, and commits. A short write, a false answer from the callback, or a failed open or commit all throw "Unable to write to <path>". Only then is modified cleared. ExerciseCatalogue::deleteExercise repeats the open/write/commit sequence but has no hook. A per-object callback only reaches tests that hold the IniFile. A progress save made deep inside the player cannot be failed that way, so a scenario like "disk full on save, old file kept, next save succeeds" has no way in.

I'm moving the sequence into a shared writeFileAtomically in a new storage/atomicwrite header, along with a scoped fault object that tests construct with a predicate over the path being written. While it lives, a matching write fails after the temporary file is complete and before it replaces the target. IniFile keeps its own error text and still throws early when the file is unreadable. The new helper has to throw the same "Unable to write to <path>" Error, because the existing test checks that exact message. setBeforeReplace and the <functional> include go away. The INI test moves to the fault object and still has to pin down four things: the old file is intact when the fault fires, no temporary file is left behind, isModified stays true, and a write after the fault is gone succeeds. A player test should check that a failed progress save reports one error, keeps the earlier file byte for byte, leaves no stray file in SOL_TMP, and that the next save writes both exercises.